The normalized geometry types CDRechteck and CDPunkt store coordinates as fractions of the screen, centred on the middle with y pointing up. There is no way today to convert them to or from the screen pixels of a given display environment. Stimuli and answers come in as pixels, though, and must be drawn as pixels. I want conversions in both directions that respect the environment's screen size. A reversed rectangle should come out empty rather than flipped. A missing environment should be reported as an error and leave the values zeroed rather than half-set.

Right now the geometry file has the pixel point lists, RechteckVereinigen and the double-valued CDRechteck and CDPunkt. Nothing links the doubles to a screen, so each caller has to do the centre-and-flip arithmetic itself. The doubles run from -0.5 to 0.5 around the centre, with top greater than bottom, while pixels start at the top-left corner. So x maps through left + 0.5 and y through 0.5 - top. I'll take a CUmgebung pointer rather than raw width and height, because it already offers AnteilInPixelX/Y and InAnteilX/Y. That keeps rounding and screen size in one place. The extra argument 8 to InAnteilX/Y is unclear to me. It probably selects pixels as the input unit, so I'll name it once as a constant.

Edge cases. A null environment makes the getter return an empty RECT. The setters first zero all fields, then return -1. A pixel rectangle with left past right, or top below bottom, leaves the fields zero but still returns 0. A double rectangle whose pixel form would be inverted also comes back as an empty RECT. Both files need to include workplace/umgebung.h.

The test should use a default CUmgebung, assumed to be 1024 x 768. Full-screen pixels should give exactly ±0.5, and converting back should give the same rectangle. After a rejected inverted input, the all-zero rectangle should map to the centre, 512,384. A double rectangle from 0.2 to 0.3 across, with top 0.25 and bottom 0, should land on 717,192,819,384, which pins down rounding to the nearest pixel. Pixel 768,192 should become the point 0.25,0.25. Null-environment calls should give -1 or an empty RECT, and zeroed fields.